The line diagnostics identify operators by comparing string names (plus, open bracket, percent-of and the rest). A misspelled or stale name still compiles and silently never matches, so a check can quietly stop firing. The operator table and the evaluation stages are moving to a typed set of operators, and the diagnostics should follow, so that every comparison is checked by the compiler. Behaviour must not change: the same lines should produce the same errors with the same wording, including unbalanced brackets, missing arguments and operands, percentages applied to plain numbers, and assignments.

Each token carries a kind and its text. For operator tokens it also carries the operator's name as a string_view taken from op::names. Every helper in this file decides on those names: is_sign, is_postfix_or_bracket, applies_to_date, and the checks for parentheses, function arguments, operands, percentage operators and the assignment split. Tokens that are not operators leave that field empty, and an empty view matches none of the names, so those comparisons come out false.

The trouble is that the names are plain strings. Comparing against a wrong constant, or against a literal that no longer matches the table, compiles fine and simply never matches. The operator table now keys each entry on an op::Op enumerator instead of a name, and the percent stage and the bracket and argument handling compare against op::Op too. If this file kept its string names, it would be the one place still tied to the old scheme. That is why the names alias goes, and the field on Token becomes std::optional<op::Op>.

I use an optional rather than adding a "none" enumerator, because "this token is not an operator" is not an operator, and nothing that reads the enum should have to know about it. This also keeps the existing semantics. Comparing an empty optional with an enumerator is false, and != is true, exactly as the empty string_view behaved against a name. That matters in a few places. percentage_operators and the assignment loop test t.op without checking the kind first. function_arguments tests tokens[i+1].op == op::Op::Open and tokens[i+2].op == op::Op::Close for tokens that may be values or words. So those stay correct without extra kind checks. The helpers take std::optional<op::Op> for the same reason, since they are passed Token::op directly.

The code that builds tokens from the extracted elements has to store the enumerator now instead of the name. It probably takes it from the element's value, which elsewhere is compared directly with op::Op, but I still need to look at how that accessor reports a non-operator there. Any other user of op::names in the project needs a look too. The header is still included by the percent stage, so either the names survive for display or localisation, or that include gets cleaned up separately.

The user-facing text must not move. Messages are built from Token::text, the text as written, and never from the operator's name. So backticked output such as "nothing between `x` and `y`", the hint "(write …% of …)", and "`)` without its `(`" keep their wording, since none of them rely on a name string. The assignment case also stays as it is. In "name = value" the name may be an operator word like "x", and everything up to and including the first Assign token from index 1 onward is dropped before the other checks run.

Tests should pin the diagnostics rather than the types. Cover an unclosed "(" and a stray ")", a function with nothing after it, with "()", and followed by a non-sign operator. Cover a leading non-sign operator next to a leading minus, which is allowed, and two binary operators in a row after a value, a ")" or a "!". Add a plain number before "% of", "% on" and "% off", a date moved by a sign, and "x = 5" where x is also the multiplication word. Each should yield the same ErrorKind and message as before.